When a sync button's lamp is already lit and I press it while nothing is flagged, the press toggles the lamp off even though the press starts the selected set playing. The lamp should always show the set that was actually started, whatever it showed before the press.

In the sync panel, pressing a sync button with nothing flagged starts the selected set, which here means engine slot 0 with "a_1" selected after the phraseSync is set to 0. The button behaves like a toggle. If its lamp was already lit, the press flips it off, and nothing re-lights it afterwards. So the engine plays set 0 while the lamp stays dark. The cause is probably that the lamp is only driven by the toggle and not resynced from what actually started. I want the start path to set the lamp explicitly from the started set rather than invert it. Special-casing "was lit" in the press handler would just move the inconsistency somewhere else.

The production code still needs a look to find where the start is dispatched. The test should pre-light syncButton1 with setValue(true), press it, and settle. It then checks two things: enginePlaying() is { true, false, false }, and the lamp Value() is true.